The two counter payroll pages, the same-bank proxy payroll and the inter-bank proxy payroll, still move their records between the list, the "~|~" text line and the workbook sheet through hand-written mappings. Each page also keeps a column enum that must match its field enum. Other batch pages are moving to one shared field declaration that drives all three forms. These two should follow, so their layout is stated in one place and the enums cannot drift apart. Behaviour must stay the same: the same columns and field order, amounts such as "5" imported as "5.00", a malformed amount kept as typed for the record check to refuse, and the inter-bank page still filling in the payee bank name.

Today CounterPayrollRules overrides RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ParseTxtLine, ExcelRow and PlaceExcelRow itself. RecordToRow, RowToRecord, ParseTxtLine and PlaceExcelRow ask the pure virtual FieldOfColumn which record field a list column holds, with -1 meaning none. The amount gets special handling through m_amountField and ImportedAmount, which runs Money::parse on the trimmed text and falls back to the raw text. Each subclass repeats its layout: a Field enum, a parallel Column enum with ColNumber in front, and a FieldOfColumn switch. The two orders live side by side and only a reviewer keeps them aligned.

The page table already has a generic path. AddAllAccountRules is being moved onto SetFields with FieldColumn entries that say where each field sits in the list, the text line and the sheet, and that attach a codec for how a value is read. So I want the counter payroll base to take a FieldTable in its constructor and hand it to SetFields. I set amountColumn and importSumColumn from fields.ColumnOf(amountField) and drop the seven overrides, FieldOfColumn and m_amountField. The header then says plainly that the list, the "~|~" line and the sheet hold the fields in the same order, which is what the old code did. AppendTxtLine wrote row.mid(1, ...) in list order, ExcelRow did the same, and ParseTxtLine skipped field 0 because the import renumbers it. Keeping FieldOfColumn beside the table would leave two sources of truth, and that is exactly what I am removing.

The amount rule needs care. I give the base a static codec for both pages that reads with TwoDecimals. The account-opening page spells out TwoDecimalsUntrimmed, so the plain variant probably trims like the old code did. ImportedAmount stays public, probably because the dialogs still call it, and becomes a thin wrapper that dereferences the codec's ReadTxt. I need to confirm that ReadTxt returns the original text for a malformed amount and never an empty result. Otherwise the dereference breaks the "stays for the check to refuse" promise.

The inter-bank page keeps its RowToRecord override. PayeeBankName is a record field that the list does not show, so the generic row-to-record conversion cannot fill it and the bank table has to supply it. Its Column enum goes, but the dialog probably still needs the list width, so I keep a ColumnCount of 7: the 序号 column plus the six shown fields. The same-bank page loses its Column enum entirely. Any dialog code that still uses ColName, ColAmount and the like has to move to field-based lookups, and I need to search for those uses.

Both subclass constructors must now build their field tables. I give each field a heading, a width, its text-line slot and its sheet column, and attach the amount codec to the amount field. The old PlaceExcelRow took cells 1..n positionally and left fields without a cell untouched. I need to check that a short sheet row still produces empty fields and does not fail the row. The old version always returned true, so partial rows were accepted.

Tests should cover, for both pages, a list row round-tripping through the text line and through the sheet row, with field order unchanged. They should check that "5" imports as "5.00", that a malformed amount survives unchanged, that the amount and import-sum columns point at the amount, and that the inter-bank RowToRecord still fills the payee bank name from the bank table.